Several test files each declare their own `kVin` and `kOtherVin` constants. The values differ from file to file: one file uses a Mercedes-style VIN, others use Volvo-style ones, and one of them is the simulated vehicle's VIN. The shared name hides what each VIN stands for, and the simulated vehicle's VIN is copied by hand wherever it is needed. In the resolver tests, readers should be able to tell at a glance which VIN the resolver is told to expect and which one belongs to some other vehicle. No test's behaviour should change.

In the resolver test file, `kVin` is "WDD2431121J000001" and `kOtherVin` is "WDD2431121J000002". `kVin` does two jobs. It is the default VIN on `reply()`, so a gateway answers with it unless told otherwise. It is also the default `vin` argument of `ResolverTest::resolve`, which is what the resolver is told to expect. It fills the expected-VIN column of the `problemDecisionTable` cases and is passed directly to `VehicleConnectionResolver::resolve` in the cancellation and probe-overrun tests. `kOtherVin` is only ever the VIN in a reply that should not match: the "VINs differ from the expected one" case and the cases about no expected VIN, an invalid expected VIN, and the expected VIN picking its vehicle.

The problem is the name, not the value. Other test files declare constants with the same two names but mean other things. One of them is the simulated vehicle's VIN "YV1XZK9V0P2012345", which is being moved into a shared `kit/simulated_vin.h` as `test::kSimulatedVin`. Another file's pair is becoming `kSelectedVin` and `kUnexpectedVin`. Once those files say what their VINs are, this file's bare `kVin` is the last one that says nothing. Here the honest name is the VIN the resolver expects, so `kExpectedVin`, and the other one is a different vehicle's VIN, so `kOtherVehicleVin`.

I could make this file use the shared simulated VIN as well. That would be wrong. Nothing here talks to the simulator: the probes are scripted. The value also differs, and the decision table depends on it. The "the expected VIN picks its vehicle" case passes " wdd2431121j000001 " padded and lowercased, so it only matches if the reply VIN stays "WDD2431121J000001". I also keep the values and just rename, rather than inlining literals into the table. The constants make the mismatch cases readable, and a rename cannot change what any test checks.

A few literals must stay as they are. The padded lowercase VIN has to remain a literal, because it tests normalisation and would mean nothing if replaced by the constant. "WDD24311" stays, because it is the deliberately invalid expected VIN. The "" entries, for no expected VIN and for replies without a VIN, stay too. Only the places that mean "the expected VIN" or "another vehicle's VIN" get renamed. That covers the `reply` default, the `resolve` default, the table rows, the `rankingProbesOneAddressPerAdapter` loop and the two direct `resolve` calls.

The longer names push some lines past the formatter's limit. The "no reply, two adapters, a reference address" row becomes a multi-line initializer like its neighbours. The `VehicleConnectionResolver::resolve` call in the cancellation test wraps its trailing arguments. The probe-overrun call still fits on one line. These are layout-only changes. I should check that clang-format agrees so the formatting check does not flag the file.

No new test is needed. What matters is that the suite behaves exactly as before: the same number of table cases, the same expected problems, addresses and probe round counts, and the same probe order in the ranking test. The existing assertions are the pin. If any case's outcome shifts, the rename touched a literal it should not have, most likely the normalisation case. I should also make sure no leftover `kVin` remains in this file, since a stray one would no longer compile once the declaration is gone.